Several source files no longer match the project's formatting rules. Examples are a benchmark that reports sheet-click timings, an arc item's travel-angle code, and a member comment in the expansion class. Their line breaks and comment alignment drift from what the formatter produces. Bring these files into line so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In the sheet-click benchmark, `SheetClicksOf` computes `worst` from `std::max_element`, fills counters such as `over100ms`, and prints per-click details to stderr when `ZEPH_BENCH_SHEET_CLICKS` is set. The logic is fine. The problem is how the statements are wrapped. The `worst` cast breaks inside the parentheses. The `over100ms` assignment breaks after the `=` instead of inside `static_cast`. The `fprintf` call keeps the format string on the first line. The formatter, which probably uses a column limit near 100, wants different break points. The other files have the same drift: the trailing comment on `m_circle` is misaligned, and `GetTravelToAngle` has a hand-packed brace initializer for `from`.

I rerun the formatter rather than hand-tuning each line, so that future formatter runs stay stable. For the `FromAngles` initializer, that means accepting one element per line rather than keeping the packed grid, because the grid isn't stable under the formatter. Nothing semantic may move. The `fprintf` arguments must stay in the same order and match `%d`, `%u`, `%zu` and `%lld`, and the comparison chain in the `from` check must keep every operand. I don't need a new test. Checking that the build passes, that the formatter leaves these files unchanged on a rerun, and that the benchmark output is identical is enough.